Each format module builds its codec descriptor with a long positional initializer that includes bare nullptr slots and bare numbers. Nobody can tell which callback or value fills which field, and a reordering of the struct would silently misassign them. The descriptors should be readable, robust to field order, and use the codec registry header.

Right now AtV2Codec() fills the FormatCodec with eleven positional values: code, name, description, ProbeAtV2, the file-header, range-header and skip-range readers, a nullptr in the read-headers slot, ReadAtV2Data, then 4 and true. The nullptr and the trailing 4/true only make sense if you know the struct layout by heart. The same pattern repeats in the AtV1, Raw4, DiffracPlus, Diffrac11/5, NACS and UDF codecs. I want designated initializers: .code, .name, .description, .probe, .read_file_header, .read_range_header, .skip_range, .read_data, .min_bytes_per_value, .available. Unused slots such as read_headers can then be left out and get value-initialized to nullptr.

Designated initializers must follow declaration order, so the order I write has to match the struct exactly. I'll confirm that against the header that formats/registry.h provides, since that now replaces the core/codec_table.h include. The language standard the build uses also needs checking, because designators require C++20. Behaviour should not change. A test that resolves the AtV2 codec and checks it has the same probe and reader pointers, no read_headers, a min_bytes_per_value of 4, and available true would pin this down.